When a sitemap run stops partway, whether from a write error, a kill or a power cut, the folder can end up wrong. The index that is already published may point at parts the failed run has half replaced. Temporary files left behind look like any other file, so nothing can safely clean them up. Two runs writing into the same folder at once can also overwrite each other. An interrupted run should leave the previous published set untouched, and a later run should recognise and remove only its own leftovers. Only one writer should work in a folder at a time. Tests also need a way to fail a write after the first few writes succeed.

Today WriteFileAtomically gets its temporary file from mkstemp with the pattern target plus ".XXXXXX", writes to it and renames it over the target. A crash before the rename leaves something like "sitemap-2.xml.a1B2c3". Nothing marks that name as ours, so a later run cannot delete such files without risking a user's own file. The fault seam has a second limit: an AtomicWriteFault fails its step in every write of the process. A test therefore cannot let two parts land and then break the third, which is exactly the case that damages a published set.

The damage comes from fixed part names. Each run rewrites sitemap-1, sitemap-2 and so on, so the live index points at new parts before the new index exists. The sitemap writer is moving to stamped part names, and its destructor removes the parts of a run that never finished. On my side, temporaries get a distinct mark, ".swtmp-", between the target name and the six random characters. IsTemporaryName accepts a name only if the last mark is not at position 0 and exactly six characters follow it. RemoveStaleTemporaries deletes entries whose names start with a given prefix and pass that test. It must only run while no write is in progress, which is what the lock is for.

For the lock I use flock with LOCK_EX | LOCK_NB on a lock file in the folder. A pid file or an O_EXCL lock file would stay behind after a kill and block every later run. flock is released by the kernel when the process dies. Each FolderLock opens the file separately, so a second FolderLock in the same process is also refused, and O_CLOEXEC keeps programs that child processes exec from holding it. Held() turns false only when flock fails with EWOULDBLOCK. If the file cannot be opened at all, I leave the lock counted as held and let the actual write report the failure, because nothing can be written there anyway.

For the seam, the constructor gains a sparedWrites count that defaults to 0. While a fault is active, each WriteFileAtomically decrements the counter and sets a thread_local flag when the old value was above zero, and injectedFailure does nothing during such a write. Going below zero does no harm because the test is "> 0". The header comment needs to say this. Callers that should take the lock and clear stale temporaries still need a look.

Tests should cover these cases. IsTemporaryName must reject a mark at the start of the name and a wrong length after it. A second FolderLock on the same folder must report not held. A Rename fault with two spared writes must leave the earlier index and parts intact and no temporaries behind. Clearing by prefix must leave files that do not match untouched.